Several test files fail the project's formatting rules. Some lines run past the line-length limit, and one `protected:` label uses the wrong indentation. The test helpers and assertions should be reflowed so that the formatter reports nothing on them. Their behaviour must not change. That keeps format checks green and stops unrelated reformatting noise from showing up in later changes.

In the window test file, `ClickOk` and `Text` are one-line inline functions that are too long or don't match the wrapping style. `protected:` sits at column zero, while the formatter seems to want it indented by two spaces. `Start` builds a `MainWindowPaths` named `paths` on one long line and then passes it to `make_unique`. I'll split the one-liners into braced bodies and indent the access label. In `Start`, I'll pull the share directory into a `share` string and build the paths inline in the `make_unique` call. The named `paths` local goes away, but `MainWindow` gets the same three values, so the window receives the same paths. Breaking the constructor argument across lines would also work, but a named share path reads better. `Start` does not appear to reuse `paths` later, but I'll check that before dropping it.

The sibling test files have the same problem. In those I'll split the long `EXPECT_EQ` vectors and a long SubRip literal. For the literal, I'll use adjacent string concatenation, which yields the same bytes, so the `\r\n` sequences and the split point must be copied exactly. In `SelectionStartLine` I'll hoist the editor pointer into a `const QPlainTextEdit*` local. No new test is needed. The existing suites passing unchanged is the check, along with a clean run of the formatter.